TilePool still exposes Holds and HashOf, which look up a tile by width, height and hash. Stale-reference checks now go through GenerationOf and StillHolds, so these older accessors are probably unused. I want them dropped so the pool's interface offers only the generation-based way to tell whether a remembered tile is still live.

Right now Holds(id, width, height, hash) bounds-checks the id, then returns true when the tile is live (refs > 0) and its width, height and hash equal the ones passed in. HashOf returns a live tile's stored hash. Both serve to recognise whether a remembered id still names the same tile. A matching hash only says the tile has the same size and hash, not that it is the same tile. StillHolds with a generation does answer that, because the generation changes every time slot `id` is freed. Keeping both styles invites callers to pick the weaker one, so I'll remove Holds and HashOf, not leave them as alternatives.

Holds has a declaration in the header and a definition in the source file, and both go. The `hash` field inside Tile probably still serves other code, such as Matches or interning, so I'll leave it. Before deleting anything I need to grep for any caller of Holds or HashOf and move it to GenerationOf plus StillHolds. Tests should confirm that StillHolds becomes false once a slot is freed and reused, even when the new tile has the same size and content.